The sys.bin reading test in the operation tests builds its expected result by running the same decoder the production path uses, so a decoding bug would show up on both sides and the test would still pass. The test should check concrete field values against the known byte pattern, independently of the decoder.

In StavoveSoubory the test puts a patterned sys.bin into the simulator and reads it back with PrectiSysBin. It then builds an expected TVK7316R_SysBin by calling DekodujSysBin on the same bytes, forces Status and StatusText, and compares the two whole structs. This is circular. Any mistake in decoding is reproduced in the expected value. The codec tests already pin each field's decoding, so what this test has to show is that the file travels over the connection whole and in order.

I drop the KodekySouboru.h include and the self-comparison. I assert StatusText equals "OK", then check a few fields computed by hand from the pattern, where byte i is 0x20 + 7i. I pick IP4_Adresa and the two uptime counters, which sit around the end of the first serial block, and NapetiPWR_CisloMereni as the last field. A truncated, shifted or reordered transfer would corrupt those values. The existing TeplotaUP and TeplotaDPS checks stay. A short comment explains the pattern so the constants can be re-derived. Whether other tests in the file still need the codec header is worth a look.